The CLAHE header exports both builds of its per-pixel kernels, plain and AVX2, as public namespaces. The AVX2 ones are marked safe only on processors with AVX2. Tests call each build directly and gate on a raw CPU check. This leaks implementation detail and lets any caller pick a build that the processor cannot run. The build choice should belong to the library's own SIMD family selection, so that it can be overridden in one place. The header's opening comment also wrongly says there is no vector build. Tests should still be able to check that both builds give identical bytes.

The header now declares `plain` and `avx2` namespaces. Each holds `blend_row`, `blend_quads_row`, `to_lab` and `from_lab`, and the AVX2 set carries the comment "Only on a processor with AVX2." The two kernels, `clahe_channel` and `clahe_rgb`, pick a build with `simd::cpu_has_avx2()`. The tests call `cl::plain::…` and `cl::avx2::…` by name. So any includer can reach the AVX2 entry points, and the kernels bypass whatever build selection the SIMD layer does. The file's opening comment says "There is no vector build," which is already false.

I want the build choice to go through `simd::family() == simd::Build::Avx2` in both kernels. That way `ops::simd::testing::Override` can force a build, and the rest of the code decides it the same way. The namespace declarations then leave the header. The documentation for the per-pixel work moves next to the forward declaration of `avx2` in clahe.cpp, beside the `plain` bodies that already live there. The header's top comment should say there is a plain and an AVX2 build, chosen by the processor in clahe.cpp, and that both give the same bytes. The blur header has the same exposed `plain`/`avx2` pairs, and I am removing those as well. Its callers and tests still need a look.

I could keep the namespaces public and just document them. That keeps the unsafe entry points reachable, though, and gives tests a path that ignores the override. Instead I add a `testing` namespace guarded by `KELVO_TEST_SEAMS`, holding `blend_row`, `to_lab` and `from_lab`. Each one dispatches on `simd::family()` just like the kernels, so a test picks the build by setting an override, not by naming a function. `blend_quads_row` gets no seam, because the existing tests do not call it directly.

The tests wrap the plain calls in a scope with `Override(Build::Plain, false)`. They skip the AVX2 half when `cpu::has_avx2()` is false, then hold `Override(Build::Avx2, false)` and call the same seams again. That needs `base/cpu.h` included. In the colour test, setting `L2[5] = La[5]` has to stay between `to_lab` and `from_lab` inside the plain scope, because it depends on the plain output.

The tests should pin down several things. The plain `blend_row` must match a scalar reference formula column by column over 29 columns. The AVX2 seam must match the plain one byte for byte. `to_lab` must give the same L bytes and bit-identical `ca`/`cb` under both builds. `from_lab` must leave a pixel whose L is unchanged untouched, and must leave channel 3 alone when C is 4.